Reading datetime and smalldatetime columns through FreeTDS is slower than it needs to be. For each value, the driver takes it apart into a timestamp structure, even though it could hand over its raw bytes. These columns should read faster under FreeTDS, and the text they produce must stay exactly the same.

Today every DateTime column is fetched as SQL_C_TYPE_TIMESTAMP, and dateTimeStructText formats the struct. Under FreeTDS that means the driver runs a per-value conversion loop. We already avoid that cost for integers, bit, float, real and GUID by asking for SQL_C_BINARY and decoding the server's own bytes. I want to do the same for datetime (a 4-byte day count since 1900-01-01 plus 4 bytes of 1/300-second ticks) and smalldatetime (a 2-byte day plus 2-byte minutes). I will restrict it to columns with no scale, so datetime2 still goes through the struct path.

I'll declare legacyDateTimeText in the header. It returns an optional so that a byte length other than 8 or 4 produces the unknown-form error. Converting day counts to dates uses era arithmetic, which handles negative days back to 1753. Ticks round to milliseconds without ever landing on .5. Because smalldatetime binds an 8-byte element but yields 4 bytes, the general check that the indicator equals the element size has to move into the individual cases. Tests should pin down the 1900-01-01 epoch, leap days, 1753 dates, .997 and .003 milliseconds, 23:59:59, and a wrong-length error.